When a link receives a packet and the receiving side tears the link down right away, the proof for that last packet is held back and then dropped. The sender never learns that the packet arrived. It keeps resending it into a link that is already closed until it gives up. Any proof still held when the receiver closes the link should be sent to the peer before the close, so the last delivery is confirmed.

Right now, proofs for received packets are held in held_proofs_ and released later by release_held_proofs. That runs either when the peer's next channel packet arrives or when PROOF_HOLD expires. The released closure checks the weak pointer and skips transmitting when status_ is CLOSED. LinkState::close sends LINKCLOSE when send_close_packet and token_ are set, then marks the link CLOSED. So a lone packet followed by an immediate teardown leaves its proof held, and the closure bails out. I'll flush held_proofs_ inside close, in the same branch that sends LINKCLOSE and before it, so the proofs go out while the link is still open. Doing this only on that branch fits: if we aren't sending a close packet, for example when the interface is gone, the wire probably isn't usable anyway. To avoid duplicating the packet-building code, I'll factor the PROOF transmit into a send_proof helper and have both the deferred closure and close call it. Whether held_proofs_ needs clearing afterwards, and whether any queued offload task could still fire, is worth checking. The CLOSED guard in the closure should stop double sends either way.

The test extends the existing two-stack scenario. After the first three proofs, the client writes one more 100-byte chunk. We wait until the server has received all of it, then have the server tear down immediately. We wait for the server link to close and expect the proof count to reach 4. I'll scope the earlier lock_guard so it doesn't block the proof counter.